The reference-image check for the slash-staff rendering tests lives inside one test fixture. It compares a render against its committed image in tests/fixtures/slashstaff, or rewrites that image when BREVANT_UPDATE_REFERENCE_IMAGES names a folder. No other test can reuse it without copying the whole routine. Move it into the shared slash-staff test support so any test can compare against a reference, with each caller setting its own tolerance.

Today a fixture has a static matchReference(image, name). It reads BREVANT_UPDATE_REFERENCE_IMAGES. If the variable is set, it creates that folder, saves the image there, and stops. If not, it loads the reference from testenv::fixturePath under "slashstaff/", asserts that the reference loaded, saves the actual render under testenv::storageRoot() for inspection, and expects stafftest::compareImages(...).share to be below the fixture's kTolerance. That tolerance ties the logic to one fixture. I am moving the body into an inline free function in the support header, SlashStaffTestSupport.h, which that fixture already includes. It goes in a slashtest namespace, and the tolerance becomes a parameter. The fixture's static method stays as a thin wrapper passing kTolerance, so its callers do not change. The header now needs QDir, QImage, TestEnvironment.h and ImageCompare.h. The fixture file can drop its own includes of TestEnvironment.h and QDir.

The behaviour has to stay exactly as it was. The ASSERT_TRUE and ASSERT_FALSE still work in a void function, but they return only from the helper, not from the test. That is acceptable because the helper is the last thing each call does. The existing image tests, run both with and without the update variable, are what confirm that nothing moved.